When the chosen video PID and audio PID come from two different programs of one transport stream, each with its own clock, playback has to work properly. Each PMT that arrives should not flip the clock we announce. The result should be that both video and audio play at their own pace. A playback test should cover this case.

Right now `learnFromPmt` takes the PCR PID from any PMT that holds a chosen PID. With program 1 carrying the video (clock 0x100) and program 2 carrying the audio (clock 0x102), the two PMTs keep swapping `learntPcrPid_`. Each swap calls `changed()`, which probably bumps our PMT version. A new version makes the demultiplexer restart its streams, so playback keeps stalling.

I'll record which PMT PID the clock was learnt from. The clock of a PMT from another program is then ignored. The clock is forgotten only when that same program stops holding a chosen PID, or when the PAT no longer announces it. `setPids` and `restart` must clear the new field, and `learnFromPmt` now needs the packet's PID. The selector test checks that with the video program first the clock stays 0x100 and the version does not step, and that with the audio program first the clock is 0x102 and the version steps once. On the playback side, the new test plays `two_programs.ts` with PIDs 0x100 and 0x103 for 3000 ms. It expects at least 20 video frames and 40 audio buffers, and it needs a `startFeedingFile` helper that takes a path.